The editing-routine tests lean on two file-local helpers with cryptic names: a one-letter function that concatenates string pieces into an expected text, and a constant for the two-octet UTF-8 encoding of "é" whose name reads like a code point rather than a piece of text. Readers of the test table cannot tell at a glance what these do, and such short, generic names are easy to clash with or confuse with other helpers in the test suite. Give both descriptive names that say what they are, with no change in behaviour.

The test file sets up a fixture, Editing_Routines, derived from Routines_Test, and inside an anonymous namespace it defines two helpers. E_ACUTE is a char array holding the octets C3 A9, the UTF-8 form of é. t takes an initializer list of C strings and appends them into one std::string. The InsertAndDelete table uses both wherever an expected or starting text has to contain é along with the cursor marker "@", for example when inserting "\xC3\xA9\r\n" into an empty text, typing code point 0xE9, and backspacing or deleting across two octets.

The trouble is naming. A function called t says nothing; in a table full of calls such as text(...), character(...) and text_of(...), a bare t({...}) looks like yet another argument builder for the routine rather than a way to assemble the expected text. E_ACUTE, sitting beside character(0xE9), reads like it might be the code point itself rather than its encoded octets. Both names are also short and generic enough that a helper or macro of the same name elsewhere in the tests, or in a header the fixture pulls in, could clash or confuse; I have not confirmed whether one exists, so I treat that as a likely risk rather than a fact.

I rename the constant to E_ACUTE_TEXT and the function to joined_text. The first makes plain that it is text (encoded octets), and the second says it joins parts. I considered dropping the helper altogether and writing the expected strings as adjacent literals, which would not change the escape since escapes are resolved before adjacent literals are joined, but keeping a joining function keeps the change to a rename. I also considered a std::string constant instead of a char array, but then the initializer list of const char* would not accept it, so the array stays.

The definitions stay in the anonymous namespace with the same bodies: the loop over parts and the += are untouched, and the octets in the constant are the same. Only the identifiers change. Every call site in the InsertAndDelete table has to follow: the empty-text insert case, "type two octets", "backspace two octets" and "delete two octets". The other cases that write octets inline, such as "type three octets" and "type four octets", do not use the helpers and remain as they are. I should search the rest of the file for any remaining uses of the old names, since only part of it is in front of me, and probably grep the test directory to confirm nothing else referred to them, though being file-local they should not escape the translation unit.

Edge cases are few because behaviour is unchanged. The expected strings must still come out byte-identical, for instance "h" plus C3 A9 plus "@x", with the cursor marker landing after the multi-octet character. The "insert into the empty text" case still mixes the literal "\xC3\xA9\r\n" for the inserted text with the joined form for the expectation; both describe the same octets, so that is fine.

No new test is needed; the existing table is the check. Building the file confirms every reference was updated, and running Editing_Routines.InsertAndDelete should pass unchanged, which pins down that the rename altered no expected text, record count or flag such as EDITED, TYPED or MOVED.